The reverse geocoder's placemark and the extracted files' computed city and sub-location each decide separately how a section of a populated place splits into a city and a sub-location. The two can drift apart. Both should name city and sub-location the same way, from one rule, so that a pinned location and the files' proposals agree.

Right now `ReverseGeocoder::placemark` copies the place name into `locality`. Then, when the feature code is `sectionOfPopulatedPlace` and `cityNameFromSubregion` gives a non-empty city, it moves that name into `subLocality` and uses the subregion-derived city as `locality`. `storeComputedCity` in the extraction parser makes the same decision on its own code path. I want one shared rule, `localityOfPlace`, that takes the name, subregion and feature code and returns both parts, and I want both callers to use it. A fix made in only one of the two copies would bring back the mismatch.

The placemark still takes `subAdministrativeArea`, `administrativeArea` and `country` straight from the place. With the split in the shared helper, this file no longer needs `<string>`. The sidebar has to read `placemark.subLocality`, not `placemark.name`, for the pinned sub-location. Tests should cover a PPLX place with a subregion that names a city, where the name goes to sub-locality and the city to locality. They should also cover a PPLX place with an empty city, and a non-PPLX place, where locality is the name and sub-locality stays empty. Each case should give the same result in both callers.